The end-to-end tests only exercise text replacement on UTF-8 files. Nothing checks that a GB18030 CSV or the UTF-16 "Unicode text" files Excel writes come through a list-driven replace correctly. Each should be rewritten in its own encoding, with only the matched text changed and every other byte kept. Without such a check, an encoding regression would corrupt users' files silently.

Today the fixture helpers can read a file's bytes and load the workbook expectations from expected.json. Nothing in them describes delimited text fixtures or produces text in a given encoding. To write the expectation for a GB18030 or UTF-16 file, I need the search and replacement strings as raw bytes in that file's codec, without a byte-order mark. Otherwise a UTF-16 conversion would prepend FE FF or FF FE, and the byte-level replace would never match mid-file. So I add an encodings() loader next to expected() and pull their shared parse into a small jsonFixture helper. I also add an encoded() helper that runs QTextCodec with a ConverterState set to IgnoreHeader. The codec name comes from encodings.json per file, so the test and the fixture data stay in one place and are not hard-coded twice.

The test copies the three files and builds each expected result by a plain byte replace of the encoded "苹果" with the encoded "青苹果". It then runs the tool over all sheets and compares the bytes exactly, which pins both the encoding and the untouched bytes. It also checks that three files were reported. While here, I give ServerSession a replace() over a sheet's UsedRange with whole-cell-contents off and case matched. That probably lets server-side comparisons use Excel's own replace; its use elsewhere still needs a look.